A /mm: mask that asks for neither the captures nor the reference copies (such as /mm:0, or "4 map" alone) should not quietly write both reference copies empty. The run should be refused with a clear message before anything else happens, because otherwise a copy holding something is lost.

The refusal itself lives in other files. Here the concern is that the ExtraFileIsReadByItsExactExtension test, in its second run, passes /mm:0 so that only the /m:extra.sct file feeds game_ref.sct. Once a mask that reads nothing stops the run, that call would fail its exit-code assertion. The case it protects still matters, though: the lowercase extension must be read and reported as "reading sector cim file: extra.sct .".

I am switching the mask to /mm:2, which reads only the reference copy. The uppercase run just before it leaves game_ref.sct empty, so reading it adds nothing. The expected contents, " 1  3" and " 3  1", and the message check should therefore stay as they are. I am not using /mm:1, because a rebuild from the captures brings in its own missing-capture refusal and whatever the captures hold. That would make the test depend on the capture files, which are not what it is about.